The command-line converter reads only BMP pictures and writes only tracks, as a PCB file or PADS ASCII. Users want several things from the main conversion path. It should accept PNG, TIFF and JPEG input as well, recognised by the file's content. It should write copper as exact areas in a Gerber file or a KiCad footprint. It should match colours with a tolerance, given background colours and despeckling. It should take the scan resolution the file states when asked ("-x auto", "-y auto"). It should also write a preview PNG of what would be traced, optionally without any OUTPUT, so the colour choice can be checked before converting.

Today `LoadPicture` calls `LoadBitmapFile` and copies the header and raster into a local `Picture` struct. `NoteStatedResolution` then works out dpi from the BMP header's pixels-per-metre. `Convert` needs an OUTPUT, checks both scales for zero, refuses an OUTPUT that is the input file, and hands a `ConversionRequest` to the track job. Everything in this path assumes BMP and tracks.

For input I switch to `ReadPictureFile`. It returns a shared `Picture` that already carries optional `dpiX`/`dpiY` and, for BMP, a `truncated` flag, so the header-based dpi helper and the local struct go away. The truncation warning stays, but it now reads the flag. `NoteStatedResolution` takes the picture and returns early when either dpi is unset. A new step handles "-x auto" and "-y auto". It writes the stated dpi back into `xresValue`/`xres` through `RequireStatedDpi` and reports a failure against the input name when the file states none. That is why `Convert` now takes its options by value. It also means the zero-scale check can only be made up front when an OUTPUT exists. The request's resolution and width texts move to after the picture is read, because "auto" width depends on the final Y resolution.

For area output, Gerber and KiCad, I don't force it through the track job. Areas need whole row runs, not per-colour tracks. So `ConvertArea` builds a `RowRunsSource` and streams `WriteArea` into an `OutputFile`. It uses the same temporary-file and termination-signal handling as the other outputs, so the file is replaced whole or not at all. When tolerance, backgrounds or despeckle are set, `MatchOptions::NeedsClassMap` says a class map is needed. The rows then come from the map, where any non-`kNoClass` pixel is copper; otherwise `CopperRows` gives exact matches. The progress bar steps from the row callback. It closes with one last step when the height is above zero, because each call steps only for row > 0. If no pixel matched in a non-empty picture, the user gets a warning. The track path receives the same match options through `request.match`.

The preview uses the same matching. With a class map, a matched pixel shows its copper colour, indexed as class minus one. Without one, the pixel keeps its colour only if it is exactly one of the listed colours. Every other pixel is white. The PNG goes through `EncodePreviewPng` into an `OutputFile`. I write it before the conversion and return early when there is no OUTPUT. An empty picture is refused for the preview. `RefuseOutputOverInput` becomes general over the path and message prefix, so it can guard the preview file as well, reported as "--preview: ".

Elsewhere: the options need `areaFormat`, `tolerance`, `backgrounds`, `despeckle`, `preview` and the two auto flags, plus parsing and usage text for them. Extension detection needs .gbr and .kicad_mod. The picture reader has to carry the truncated flag over from the bitmap.

Tests should cover these cases:
- A PNG or JPEG input converts just like the same BMP.
- "-x auto" on a file with no stated dpi fails with the input's name.
- "-x auto" on a file with a stated dpi converts at that resolution with no note.
- --preview alone writes only the PNG and exits 0.
- --preview naming the input file is refused.
- A Gerber output of a picture with no matching colours warns and still writes a valid file.
- With tolerance set, the preview pixels match what ends up traced.
- The progress bar reaches the full height.